The field kind that marks the parent-visit key and other fields the sheet only carries is named "Plain". That reads like the ordinary editable default, so readers misjudge these fields. The kind needs a name that says what it does, and its behaviour must stay unchanged.

In this describe function, IdPacientProcedura is ReadOnly and IdPacientVizita is FieldKind::Plain, NullAsBlank and Stored. IdPacientVizita is also named as the Parent and in OwnRowMatches. It is the link to the visit, and the user probably never edits it. "Plain" hides that. Some fields of this kind are not even Stored, for example the ward code and name in the transfer table, so the kind is probably about having no edit role rather than about saving. I choose to rename the kind rather than explain it in comments at each use, because a rename fixes every reader at once.

The change is mechanical. The enum and every switch or check on it in the field table code need a look, along with every describe file that uses it. The compiler will flag any use I miss. A test should show that procedure rows still load, still save IdPacientVizita, and still match their parent visit exactly as before.